The server's admission rules are tangled into the WebSocket server. These rules are the peer-user check on new sockets, the connection cap derived from the descriptor limit, and which connections may be closed to make room. The rules can only be exercised by running libwebsockets with real sockets, so off-by-one mistakes in the cap or in choosing what to close go unnoticed. I want these rules testable on their own, with the server behaving exactly as it does today.

Today `ConnectionCap` reads `RLIMIT_NOFILE`. If that fails or is infinite, it returns `kMaxConnections`. Otherwise it takes the limit minus `kDescriptorReserve` when the limit exceeds twice the reserve, or half the limit when it does not, and clamps the result between 1 and `kMaxConnections`. The result lands in `m_connectionCap`. Each `Connection` carries `active`, set once a whole message arrives, which means never close it to make room. It also carries `closing`, counted in `m_closingConnections`. `AcceptNetworkConnection` refuses a socket whose peer owner cannot be found or whose uid differs from `geteuid()`. All of this state sits in fields of the server and its connections, so none of it can be driven without a context.

I'll move the limits, the cap arithmetic, the peer decision and the in-use/closing bookkeeping into one member, `m_guard`. The cap becomes a pure `CapFor` taking an optional descriptor count, with an empty value for unknown or infinite. `RunLoop` calls `SetCap` and logs `cap()`. Receiving a message calls `MarkInUse(wsi)`, and shutdown calls `Clear()` in place of zeroing the counter. I'll keep `kMaxConnections` and `kDescriptorReserve` on WsServer as aliases so existing users still compile. The eviction and close paths that read `active` and `closing` still need a look so they go through the guard.

Tests should pin down the cap: no limit gives the maximum, a limit of exactly twice the reserve halves, one above it subtracts the reserve, zero still yields 1, and large limits clamp. They should also check that in-use connections are never picked for closing, and that `Clear` resets the closing count.